Files and folders whose names fall outside the system code page cannot be browsed or streamed. On Windows, code page 1251 has no "é" or CJK characters, so "Amélie.mkv" or "映画.mkv" is lost when the name is converted between UTF-8 and ANSI. Paths should be handled as UTF-8 from start to finish, so every name listed in a folder playlist opens. The decimal separator in size labels should also follow the system's regional settings.

Right now the playlist code converts names at every step. ListFolder passes each entry name through text::AnsiToUtf8. FileSizeText converts its UTF-8 path back with text::Utf8ToAnsi before it calls fs::FileExists and fs::FileSize. DrivePlaylist converts both the label and the query. Any character the ANSI page can't hold is lost or altered in that round trip, so the listed item no longer points at the real file. The fix is to let fs:: take and return UTF-8 directly and drop all conversion in this file, which also removes the platform/codepage.h include. I'd rather do that than keep patching up the conversions, because no ANSI mapping can represent a name like 映画.

FileSizeText's decimal separator becomes a std::string, since a regional separator may not be a single char. The media handler gets it from regional::DecimalSeparator and passes it through by reference. In AnswerTreeview, malformed UTF-8 falls back to an empty folder, as Utf8ToAnsiStrict did before. Listing is also gated on StaysOnLocalDrives. The fs layer probably needs a look to confirm it widens UTF-8 correctly on Windows. Tests should stream a Cyrillic name with reserved URL characters, an accented Latin name, and a CJK name, checking the body and Label2 for each. The test page case should cover a name given in the system code page.